Several helpers in the audio playback source have external linkage even though only that source uses them: opening the device, deciding whether to talk to a PulseAudio server, rewinding playback, and resuming on a server after it disappears. Their generic names can clash with symbols elsewhere in the program, and the compiler cannot warn when one goes unused. Give these four helpers internal linkage so the file's outward interface is only the functions other code really calls, with no change in behaviour.

In this file, openDevice, wantServer, rewindPlayback and resumeOnServer are ordinary free functions. They are called only from within the file: initSound calls wantServer, and playMusic probably calls rewindPlayback. Because they have external linkage, they land in the global symbol table under very generic names. A different translation unit defining an openDevice with the same signature would hit a duplicate-symbol error at link time. A different signature would not clash at all, because C++ mangles the parameter types into the symbol name. External linkage also hides them from unused-function warnings.

I plan to wrap each of these four in its own anonymous namespace, right where it already sits, rather than marking each one static or collecting them into a single block. That keeps every helper next to the public function that uses it, and it matches what I believe the rest of the file already does. resetMusicSlots, initSound, openMusic, playMusic and the clock reader after resumeOnServer keep external linkage, since those are the entry points. Function bodies and the order of definitions stay as they are. That matters because each helper is defined before its callers, so nothing needs a forward declaration.

Before I commit, I need to grep the whole project for declarations of these four names, probably in a header, and for any callers outside this file. A header prototype with no matching external definition would break the link. No test can observe internal linkage. The real check is that the project builds and links cleanly, and that the existing playback tests still pass unchanged.